The settings script test fixture carries its own copy of the setup every host-script test needs. It creates a private temp directory, points the registry environment variable at it, registers the library, writes and runs a script, and cleans up afterwards. Other script tests probably repeat the same scaffolding. The settings test should use a single shared version of this plumbing, so that the setup lives in one place and later fixes reach every script test. The test's checks on output and page settings must stay the same.

Today SettingsScript derives straight from the gtest fixture. Its SetUp makes a private temp directory and sets QUILN_REGISTRY_DIR to a registry folder inside it. It then runs the host's "register" command against QUILN_LIBRARY_PATH and asserts a zero status. TearDown unsets the variable and removes the directory. Run writes the script to script.txt, invokes "run", and keeps stdout and stderr in m_out and m_err. Picture loads a PNG from the directory. None of this is specific to page settings, so it belongs in a shared base fixture in the hosttest helpers.

I will make SettingsScript derive from hosttest::ScriptTest. The local SetUp, TearDown, Run, Picture, m_dir, m_out and m_err all go, and I will rely on the base for them. SettingsOf and the rule-row helper stay, since they are specific to this test and use m_dir, which the base must expose to subclasses. I still need to check that the base really provides a protected m_dir, m_out, Run and Picture with the same meaning: Run returns the status and fills m_out. If some test here still calls Picture, the base has to supply it.

The base apparently does not keep stderr in m_err, or at least I should not depend on it. So the assertion that once streamed m_out and m_err on failure now streams only m_out. Failure messages lose stderr. That is acceptable if the base reports stderr some other way, which is worth confirming. The tests themselves keep their exact expected output, so running them unchanged is the check that the refactor preserved behaviour.